The round-trip tests for the hex list, KPL and GPL formats each carry their own copy of the loop that builds the expected colors from a document. Those copies can drift apart. Give all three tests one shared definition of the colors a Tintara-aware reader should return.

Today tst_HexList, tst_Kpl and tst_Gpl each build a QList<NamedColor> inside readerGivesBackWhatTheWriterWrote. Each one walks document.schemes and, for every Role in Roles, appends the colorLabel, the scheme's color, the schemeTitle and the noteText. The three loops are identical. If the naming convention changes, all three have to be edited the same way. The fixture header already holds shared helpers such as awkwardLibrary and failure, so an inline function next to them, taking a Document and returning the list, fits the existing pattern. I'd rather do that than add a base test class or a macro.

The helper has to keep the same order as the loops: scheme by scheme, roles in Roles order. QCOMPARE on the lists depends on that order. The tests keep their own format-specific checks, such as the palette name, the empty remarks and the tab in colors[3] for GPL. Those tests then call fixture::colorsOf(document) instead of their loops. Other format tests may have the same loop, and that still needs a look. Nothing new needs testing, because the existing comparisons in those three tests are the check.